The viewer shows nothing when it loads a page. Setting up a new document only clears state. It never passes the viewer's default fonts, margins, character set, link colours, underline and hover options, or background colour to the document. Parsing never builds anything from the loaded buffer, so the title, base URL and base target always come back empty. Loading HTML, or plain text shown preformatted, should fill the document. The page's meta tags, link elements, sounds and includes should reach the viewer's handlers, and progress should be reported while parsing.

Right now HandDocumentSettings is an empty body with a comment saying what it ought to pass along. ParseDocument ignores its DocType argument and just clears FPageTitle, FBase and FBaseTarget. So every page ends up with no default stylesheet, no page colour and no content. I need to fill in both steps, since the document can't look right without its settings, and parsing has nothing to go on without content.

For the settings, I'll have the document's style list build its default sheet from the viewer's fields. Link underlining is the inverse of the htNoLinkUnderline option. After that, SetFontSizeSteps gets the default font size. The pre font name, hover behaviour (from htOverLinksActive) and page colour go straight onto the document. One open point is whether the order between building the sheet and setting the font size steps matters. I'm keeping the sheet first, and it's worth checking against what SetFontSizeSteps reads.

For parsing, I'd rather not give the parser a pointer to the whole viewer. I'll fill a host struct of callbacks instead, so the builder depends only on what it needs. HandleMeta, ExpandLinkName and progress are always wired. ProgressStep gets the percentage, and the base comes from FDocument->ProgressBase. OnLink, OnSoundRequest and OnInclude are user events, so I only wire them when they're set, which leaves the host's callback empty otherwise. Presumably the parser then skips them. I should confirm it checks for an empty function before calling.

The include callback hands back a unique_ptr buffer, which stays null if the handler supplies nothing, so the parser has to accept a null result. The margins go to the host as well. dtHtml runs ParseHtml, and anything else runs ParseText. Afterwards the title, base URL and base target are read back from the parser. This needs includes for the parser header and the style headers.

Tests should cover several things:
- An HTML page yields its title and base.
- Plain text comes through preformatted with no title.
- htNoLinkUnderline changes the link style.
- The default background reaches PageColor.
- A meta tag reaches HandleMeta.
- Leaving OnInclude unset doesn't crash when an include directive shows up.